Callers of the public image API have no way to ask how many bytes one pixel of a given kal_DataType takes. The answer exists only inside the library, so anyone sizing buffers for kal_ImageForge or reading pixel data has to keep their own copy of the type-to-size table, and those copies can drift out of step. The public header should expose this size and return 0 for kal_DT_NONE or an unknown type, and the library should use that same answer internally.

Right now the per-type byte size is the internal function kalPixelSize, declared in the private header and defined in the image source file under the pixel helpers. It maps BIN and the 8-bit types to 1, the 16-bit types to 2, the 32-bit integers and SFLOAT to 4, the 64-bit integers and DFLOAT to 8, and anything else, including kal_DT_NONE, to 0. setShape depends on that 0 to reject an unknown pixel type. kal_ImageForge multiplies it by pixelCount to get the allocation size.

I am moving the switch into the public header as an inline function, kal_DataTypeSize, placed next to the kal_DataType enum, and removing the private declaration and definition. That leaves one table. An exported out-of-line function would also work, but an inline one keeps the header usable without linking anything new. It is harmless to define here because its only input is the enum. The header can be included from C, so I need stddef.h for size_t and must keep the body plain C. The comment above the function probably also needs to be a C-style comment so that old C compilers accept it. Both existing call sites in setShape and kal_ImageForge switch to the new name. Other uses of kalPixelSize elsewhere in the project still need a search, because once the declaration is gone they will fail to compile.

The behaviour has to stay exactly the same. A test should check every enum value against its expected size and check that kal_DT_NONE and an out-of-range value give 0. It should also confirm that setShape still reports "Unknown pixel type" for such values and that forging an image still allocates pixelCount times the size.